Console output today goes through a C++ stream. When standard output fails, for example because the reader of a pipe has gone, the failure is silently swallowed and the run carries on. An interrupt can also cut a line in half. Refused output should be reported, and each printed piece should reach standard output whole.

Today each ConsoleOutput::Channel holds a reference to a std::ostream. It writes the prefix and then the text as two insertions and flushes. As the header says, a failed flush only marks the stream bad and raises nothing. So a closed pipe or a full disk goes unnoticed, and the program keeps producing output nobody reads. The platform layer now offers a write to standard output that retries partial and interrupted writes and returns the error number. I want the channel to go through the util::writeStandardOutput wrapper, which per the new header comment raises util::OutputFailure when the system refuses the bytes. That wrapper can probably also bracket the write with beginOutput/endOutput, so an interrupt waits for the line to finish.

I join the prefix and text into one string so they go out in a single call and an interrupt cannot land between them. When the prefix is empty I pass the text alone, though the conditional still copies it into a new string. The stream parameter disappears from both constructors, so every caller that passed std::cout, and any test that passed a string stream, needs updating. Those tests probably have to capture standard output another way. Tests should pin down three things: the prefix and text arrive together, a refused write raises OutputFailure instead of being ignored, and a broken pipe leads to the intended exit status.